When another user has left something at one of the names the program uses, such as a database journal, a log or a backup in a shared sticky folder like /tmp, this user cannot remove or open it and gets only a bare "permission denied". Worse, if the engine then retries read-only and succeeds, a stale refusal can linger. The aim is a message that says what lies at the name, or that the journal belongs to another user, and a refusal that is forgotten once a later open works.

Today engineOpen only looks closer when openSharedFile fails with ELOOP, ENXIO or EISDIR. Any other errno goes straight back to the engine. In a sticky folder another user's link, FIFO or plain journal file fails with EACCES or EPERM, so nothing is recorded in t_refused and takeEngineRefusal has nothing to explain. refuse itself also has a problem: when foreignAt reports None it guesses Device for any errno other than ELOOP or EISDIR. That guess would mislabel a plain file owned by someone else.

I'll handle EACCES and EPERM on their own branch. If the name is a journal name, or foreignAt finds something foreign there, I record the refusal. Otherwise I hand the errno back unchanged. In refuse I only apply the errno-based guess when the error is not EACCES or EPERM, so a journal that is just another user's ordinary file stays None. takeEngineRefusal then turns None into its own message, saying the journal belongs to another user and the database is not opened. The engine probably retries read-only with the same path pointer after a failed read-write open. So when an open succeeds for the path t_refused holds, I clear the refusal, and a later report does not blame a name that did open.

openShared has the same gap. It currently rewrites EPERM, EACCES or EISDIR to ENXIO, but only for Replace. Instead, sharedFileError should ask foreignAt first for any errno and describe the foreign thing, and fall back to the errno guess only for ELOOP, ENXIO or EISDIR. The test fixture should give each test its own world-writable sticky TMPDIR and run every kind a second time as nobody. That pins down that each name is refused ("r" throughout) rather than followed or waited on.